When URLs are rebased or default font faces are applied, text that only looks like a tag gets rewritten. This includes something like "<IMG src=..." sitting inside an attribute value, a comment, a script or a TEXTAREA. That corrupts content that should be left as it is. Only real start tags should be touched, and the header comments should say so.

Today RebaseUrls finds every "<" with FindChar and checks whether the text after it starts with a row's tag prefix. It has no idea whether that "<" opens a real tag. An address written inside a quoted value, a comment or a script body is therefore read and rewritten as if it were markup. ApplyDefaultFontFace probably does the same kind of text scan for FONT. Instead of each function skipping raw text and comments on its own, I am moving the raw-text helpers (kRawTextTags, RawTextTagAt, RawTextClose) into a shared markup walk. That walk yields the spans of real start tags, and ProtectSpecialContent can use it too. RebaseUrls then walks that list and shifts each later position by the growth so far, since every edit stays inside its own tag.

There is one more piece. The serializer currently writes "<" and ">" raw inside quoted values, and a text pass would take those for markup, so they become "&lt;" and "&gt;". The header comments need to state the narrower contract. Tests should cover an IMG inside a comment, inside SCRIPT, inside TEXTAREA and inside an attribute value, and check that none of them is rebased. They should also check that a FONT in a comment keeps its face.